The batch end-to-end tests still assume the browser is driven through chromedriver. Other code that the project builds against is dropping chromedriver and talking to Chromium directly over the DevTools protocol. These tests should follow that. They should need only Chromium to run. They should stop checking for a chromedriver binary or a leftover driver process. The test where the user closes the browser's windows should issue its DevTools command the new way. Until this is done, the suite fails to build or demands a tool the program no longer uses.

Today the batch fixture's SetUp requires both defaults.chromium and defaults.chromedriver to exist. BrowserProcesses takes a withDriver flag that decides whether a live "chromedriver" descendant counts as a leftover. TearDown calls it with true. The per-run check after RetrieveYears calls it with false, because the driver is meant to outlive a single batch while the browser quits. The closed-by-user test reaches the browser through the WebDriver passthrough: Command("POST", "/goog/cdp/execute", ...), with the CDP method name and its params nested inside.

The browser is moving to a direct DevTools connection. The sibling retrieval and portal tests now construct a DevToolsBrowser. BrowserConfig probably no longer has a chromedriver field worth checking, and Command now takes a CDP method and its params directly. So there is no driver process, and the withDriver distinction has nothing left to separate. Both call sites now ask the same question: is any process whose name starts with "chrom" still alive? I'll drop the parameter rather than keep a flag that is always ignored. The comment should mention the crash handler, since that also matches the "chrom" prefix and must be gone too.

For the window-closing test, the call becomes Command("Target.closeTarget", {{"targetId", window.handle}}). That matches the sibling retrieval test. It assumes window.handle is still the DevTools target id under the new browser, which is what the retrieval test relies on as well. The SetUp assertion message changes to say only Chromium is needed. I'll keep the wording in step with the retrieval fixture. The prctl subreaper setup stays, because LiveDescendants still needs orphaned browser children reparented to the test.

The tests should still pin down two things. First, after every batch the browser has no application open and no "chrom"-prefixed descendant survives. Second, after the portal is torn down nothing survives either. The stricter per-run check is the interesting edge. With no driver exempt, any lingering process now fails right after a run, not only at teardown. That is the intended behaviour once the browser owns its whole process tree.